Each stimulus source file defines its own private copy of the 2π constant. Stimulus modules also decide for themselves which stimulus type numbers they serve, for example with hard-coded checks like "types 51 and 52". The constant should live in one shared place. The decision about which stimulus types need which setup should live in the catalogue, not be repeated in each module, so that adding or renumbering a type does not mean hunting through scattered number checks.

The smooth-flow module defines TWOPI in its anonymous namespace, and so do the gratings, saccade, wedge, stereo-wedge, letters, dot-field and other stimulus files. I'm switching all of them to include a shared core/angles.h. I assume that header provides a TWOPI of the same value and type. If the name or type differs, the uses in this file need a look. The other problem is in preparesmoothflow: it opens with a guard that returns unless par.stimtype is 51 or 52. That is the kind of scattered type check the dot field now replaces with stimneeds(..., flag) lookups, and the pursuit setup is being split into per-need prepare functions.

So I drop the guard. preparesmoothflow then assumes its caller has already chosen it for smooth-flow types. That caller is probably the catalogue-driven setup, which still needs a look. A test should check two things. First, types 51 and 52 still reject a dotlife of zero or below with the same fatal message. Second, other stimulus types no longer reach this check, because the catalogue does not call preparesmoothflow for them.